The communication object's device image holds only a few values today: the HART date, the poll failure count, some flags and the revision bytes. The instrument-specific commands have nowhere in the image to put their data. These include the characterisation curves, the travel and cycle counters of the valve, actuator, bellows and pilot, the auxiliary cards, training mode, status masks, histograms, test results and samples, and the event history. Pages cannot read these values and the write-back commands cannot send them. Each of these replies needs its own place in the image, and the image must stay copyable and comparable as a whole.

CDeviceImage is a plain struct that the communication object inherits from. Each parse or list operation overwrites exactly its own members. A defaulted operator== lets a whole image be copied and compared, for example to see whether anything changed. It currently covers the command 13 date, m_nFailCount, m_byPriorityBits, m_dSampleScale, m_byControlMode, m_bLinkOK and the revision bytes. None of the device-specific commands have storage: 132, 134, 138, 142, 156 to 162, 168 to 176, 182 to 188, 194 to 196, 202 to 212, 214, 222, 237 to 242 and 246. ParseResponse has nothing to write them into, so their write-back counterparts (135, 157, 177, 189, 195, 203, 223 and so on) have nothing to read from.

The storage itself is mostly mechanical. The part worth thinking about is the repeated layouts. Commands 156, 158, 160 and 162 return the same travel and cycle shape for four parts of the valve. I give them one TravelCycleRecord type instead of four sets of loose members. The actuator and bellows records leave dValue1B, dValue2B and the settings unused, and the pilot record leaves the settings unused. So one parser, ParseTravelRecord, takes flags for whether the second values and the settings are present, and one PutTravelLimits serves the write-backs. The two auxiliary cards (194 and 196) share AuxCardRecord and one ParseAuxCard in the same way. Training mode (202) and the test result (212) are single records, but grouping their fields keeps a partial write-back like 203 readable.

Every new record gets its own defaulted operator==, because the image's defaulted comparison needs each member to be comparable. I use std::array for the curves, masks, histograms and sample blocks so copying and comparing stay uniform. The one member type I need to check is _bstr_t for the test result text. If the platform's bstr wrapper has no equality operator, the image's defaulted operator== quietly becomes deleted, and any code that compares images breaks at compile time. I also initialise the text to an empty string rather than leaving it null, so two fresh images compare equal.

Some sizes follow straight from the reply layouts and are easy to get wrong. Both characterisation curves have 21 points, and the 134 curve is stored in hundredths. The status masks and status bytes are 32 bytes each. Each histogram has 16 bins. The event history arrives as three 65-byte pieces from 238, 240 and 242, so the log is 195 bytes. The test samples come in blocks of 28 (214) and 32 (246), each followed by a trailer byte that I keep alongside. They are probably scaled through m_dSampleScale. The byte that command 237 sends lives in the image too (m_byEventHistorySelect), because the event history page sets it before the request.

On the communication side I need cursor-based decoders: NextByte, NextWord, NextDWord, NextFloat, NextSample and NextPacked. I also need a static LayoutLength that says how many bytes a reply must have for a given command, with 0 meaning no layout. Then a short reply can be refused before any decoder runs past the buffer. The ScriptedDevice and the connect fixture currently live inside the transaction test file. I move them into a shared scripted_device header with a Reply helper that builds a frame: command, 2 plus the data length, response code 0, status 0, then the data. The new parse tests can then reuse the fixture.

The tests should pin down, per command, that a scripted reply lands in exactly the intended members and leaves the rest of the image unchanged. They should check that the records with missing fields stay at zero in those fields, and that a reply shorter than LayoutLength is handled without touching the image. They should confirm that a write-back command sends back what the image holds. Finally, a copy of a populated image should compare equal, and changing any single new member should make the comparison unequal.